Integer literals are read in three places today: the expression lexer, the memory map's register, bit-field and enumeration sizes, and the fixed-size check for placing sections from the end of a segment. Each has its own hand-written loop with slightly different rules for prefixes, signs, suffixes, bad digits and overflow. I want one shared way to read these numbers, with each caller's accepted syntax stated explicitly and nothing else changing for users, so the rules stop drifting apart.

In the lexer, `integerLiteralValue` skips leading blanks and takes an optional sign. It picks base 16 for "0x", base 2 for "0b", base 8 for any other leading "0", and base 10 otherwise. It stops at a U/u/L/l suffix, takes every character as a digit even when it is not below the base, and wraps at 64 bits. The placement code has `readFixedSize`, which is strict in a different way: it trims the text, rejects a sign, accepts "0x" or "0X" or a leading "0", and fails on any non-digit or on a value above 0xffffffff. The memory map element file has its own `digitValue` helper feeding `parseIntegerLiteral` for sizes. Three loops means three sets of edge cases. I will move the parsing into a shared `readInteger` in base/integer_literal.h that returns an optional and takes a syntax description. Callers then pick `kLiteralSyntax` or `kFixedSizeSyntax` instead of copying a loop.

`Lexer::integerValue` and the memory map's new `readLiteral` dereference the result directly. So the literal syntax must always yield a value, and text without digits must give 0. The fixed-size caller checks the optional before using it. With `integerLiteralValue` gone, the header comment on `integerValue` should describe the literal syntax. I will also drop the unused `position()` and `textIs` while I am in that header. Tests should cover each prefix, a leading "0" as octal, a stopping suffix, a negative sign, and 64-bit wrap for literals. For fixed sizes, they should pin surrounding blanks being accepted, a sign being rejected, bad digits being rejected, and 0xffffffff accepted while one more is refused.